The routine that writes one treatment record of a loaded package case has grown into a single long block. It fills the patient's sheet and amounts, looks up the bed profile, assembles every column of the record, places the accompanying diagnoses and complications, and writes diagnoses, medicines, the record itself and its services. It is hard to read, review or change safely. I want it split into readable, separately named steps with no change in behaviour. A faulty package must still be reported under the same element, and rows must still go into the tables in the same order.

Today WriteTreatmentRecord does everything in one pass. It resizes the patient's Sheets and sets NomMtl, then works out COST_SF and OCNCOST when the run is accepting. It reads PROFIL_BED and queries bedProfile_ for PR_OMS and PROFILE, then takes a new MTL_ID. Next it fills the QVariantList column by column: payment kind, department, diagnosis, CODE_MES1, the standards, stay days, and the three places each for DS2 and DS3 chosen by ChooseDiagnosisPlaces. Then come the standard's level, doctor, VMP, PROFIL_BED, funding and amounts. Finally it inserts diags and lekar rows, the mtl row (falling back to field-by-field with a notice), and the USL rows that have a code. The sections are only separated by comments, and local variables such as codeMes, funding, accomp and comp run across several of them.

The constraint that shapes the split is order. Each px:: read or strictInt call can fail, and the first one that fails names the case's error. So the pieces have to be called in the same sequence in which the elements are read now: amounts first, then PROFIL_BED and the bed-profile query, then the id, the head columns, the diagnosis places, and the tail columns. I keep WriteTreatmentRecord as a short driver that calls them in that order and says so in a comment. It also keeps the simple assignments (ID, ID_ILL, NOM_MTL, PROFILE, PR_OMS, PROFIL_BED, COST_SF, OCNCOST), because some of those need values that two of the pieces return. Returning pairs from the amounts and bed-profile steps is simpler than threading more state through CaseState. The diagnosis step returns both lists in a small struct, because the write step needs them later.

One tempting shortcut is to pass codeMes and funding between the pieces as parameters. Instead I re-read CODE_MES1 in the tail for StandardLevel, and re-read FUNDING for OPLAT_RMIS. Both elements were already read successfully in the head step, so a second read cannot raise a new error ahead of a later element, and it keeps the signatures narrow. The null constants move into each piece that uses them. RunState access becomes ctx_.st where only CountStayDays needs it.

The write order must also hold. Diagnoses and medicines carry mtlId and go in before the mtl row. The mtl insert keeps its fallback through FallbackNotice and WriteMtlFieldByField. Services still go in after the mtl row and still skip a USL without CODE_USL. NUM for diagnoses stays i+1 in package order, with status 23 for DS2 and 22 for DS3, and complications keep a null MES.

The header needs declarations for the new members and the struct that holds the two diagnosis lists. The same file is being reshaped around LoadCase admission too, so the declarations should sit next to WriteTreatmentRecord. Nothing outside the class should need to change, since the public surface stays the same.

A test should load a package case with several SLUCH records and compare the mtl, diags, lekar and USL rows against what the current code produces. That includes the column values for PROFILE, PR_OMS, URMES and OPLAT_RMIS, and the NUM ordering of DS2 and DS3. A second case should put a faulty element late in a record, such as an unparsable STAN_OBSL while PROFIL_BED is valid, and check that the reported error still names the same element. A third should force an mtl insert refusal and check that the fallback notice appears and the services are still written.